A MonoBehaviour that has a script attached does not get its script's fields described when a type tree is generated for it. Only the native part is covered, and the script's serialized fields such as `count` are missing. This means type trees cannot be used to read or convert script data. The warning for a mismatched serialized size also does not say which script class was involved, so it is hard to tell which behaviour is broken. Both should reflect the attached script, and a test should check this for the test `SerializedBehaviour` class.

Script field serialization goes through a command table that is filled per serialization kind. Today `FillTable` has cases for stream read, swapped stream read and stream write. Any other kind falls into the default branch and gets no commands. So when type tree generation asks for the script commands it probably gets nothing, and the tree for a MonoBehaviour stops at the native fields plus `m_Script`.

The fix I want follows the same pattern as the stream kinds. I will add a type-tree kind to `FillTable`, handled by a builder that lives next to the stream read and write builders. A separate walk over the managed class just for type trees would drift from what the stream writer actually emits. Sharing the command table keeps the field order and the field set in line with real serialization. Each script field's byte offset has to be marked so that readers can tell it points into script instance data and not into the native object. The plan is to OR the managed field offset with the generator's script-data offset bit. I still need to check that `ReportMismatchedSerialization` looks up the behaviour's script and includes its class name in the "probably ..." hint.

Edge cases to keep in mind: a behaviour with no script or no instance should still produce its native tree and must not crash. Using the command table makes that an empty list, not a special case. Negative or large offsets need care when combined with the bit, which is why the comparison goes through `uint32_t`.

The test will create a script for `SerializedBehaviour`, attach it, and generate the tree. It should check the following:
- `count` exists with type `int`.
- Its byte offset equals the field offset from `ScriptingFieldGetOffset` with `kScriptDataOffsetBit` set.
- `m_Script.m_FileID` is still present.
- Calling `ReportMismatchedSerialization` with 40 and 36 logs exactly one entry, and that entry contains "(probably MiruxTests.SerializedBehaviour?)".

The test needs the new includes for the tree, the generator and log capture, and it should destroy the objects at the end, as the existing transfer test does.